Starting the programme pulls in the Qt network library only so that a second start on the same data folder can ask the running copy to come to the front. That library costs load time and a dependency for nothing more than one short local message. The single-copy behaviour should stay as it is: one copy per folder, a second start brings the first forward and ends, only the user's own copies can reach it, and a socket left by a crashed copy is taken over. It should work without the network library, on the system's own local sockets.

Today the class takes an advisory lock on a file in the data folder. The copy that gets the lock listens on a QLocalServer named by serverName, which is the lowercased programme name plus 24 hex characters of a hash. It sets UserAccessOption on that server. If listening fails, it removes the leftover server and tries once more. Each incoming QLocalSocket is read, and if the bytes contain ActivateRequest the activate callback runs. A copy that fails to get the lock connects with a QLocalSocket, waits up to 500 ms to connect and 500 ms for the write, and then disconnects. This works, but QLocalServer and QLocalSocket live in QtNetwork, and that is the only reason the start loads it.

The fix is to keep the exact protocol and use a plain AF_UNIX stream socket instead. The event loop watches it through a QSocketNotifier, which lives in QtCore. I considered keeping QLocalSocket on the asking side only, but that still loads the library. Both ends have to be raw descriptors. The path needs to be explicit now, so I am adding a static socketPath that puts serverName in QDir::tempPath(). I expect QLocalServer already resolved a bare name to roughly that place on Unix, so the location should barely move, but I have not checked that. The member m_name becomes m_path.

Listening works like this. I build the sockaddr_un from the encoded path, and if the path does not fit in sun_path I simply do not listen. I create a non-blocking, close-on-exec socket. Before binding I unlink whatever is at the path, because holding the lock means any socket file there belongs to a dead copy. In place of UserAccessOption I set the umask to 0077 around bind so the socket file is owned by the user only. Then I restore the umask and listen with a backlog of 8.

The notifier calls acceptCopies. That function loops on accept4 until the call fails, which drains every pending connection, since the notifier is level-triggered and the socket is non-blocking. Each client gets its own read notifier, and a handler on that notifier's destroyed signal closes the descriptor. That way the connection is closed whether the notifier goes away on its own or along with this object. The handler reads until EAGAIN/EINTR (wait for more) or until end of stream or an error. Only then does it disable the notifier, deleteLater it and check the buffered bytes for ActivateRequest. So a request split across several reads still counts, and each connection carries one request.

The asking side connects with a blocking socket, sends with MSG_NOSIGNAL so a vanished listener cannot raise SIGPIPE, and reports success only if the whole request went out. The 500 ms waits go away. A local connect either succeeds at once or fails. The destructor closes the listening socket and unlinks the path before it closes the lock file, so the unlink cannot remove a socket that a newer copy has already made. The header swaps the QLocalServer forward declaration for QSocketNotifier and adds m_socket, m_listening and acceptCopies. The build files probably still link QtNetwork for this reason alone, and that needs a look, otherwise the gain is lost.

A test should pin down a few things. socketPath must equal the temporary folder joined with serverName. A second instance on the same folder must trigger the first one's callback and report that it is not first. A stale socket file left at the path must not stop a new first copy from listening. The socket file must be gone after the first copy is destroyed. A path too long for sun_path should leave the copy running without a listener rather than failing.